The generated school journals used as sample data look wrong. A game often ends as "finished" after only 20 to 40 answers in total, whatever the number of players. Chips jump squares at random and finish far short of the end. A game cut off by the end of the lesson is almost always marked finished. The data should look like real play, so that charts and tables built from it are believable.

Right now each game gets `std::min(rowsLeft, 20 + pick(20))` answers, shared among all the players. A chip moves on when the answer is right, and also on every third answer, so where a chip lands has little to do with how long the game ran. The finish test is `rowsLeft > 0 || chance(0.9)`. That marks a game finished whenever rows remain, and even a cut-off game is marked finished nine times in ten. A finished game in this data therefore usually has chips that are nowhere near square 32. I want each task to move a chip exactly one square, capped at 32. Each game then plans `names.size() * (26 + pick(7))` answers, so that each player gets to roughly the end of the board.

A game is finished only when it gets every answer it planned. If it falls short, that can only be because `rowsLeft` ran out, and it is saved half the time. Otherwise it is left as it is. The clamp on `square` stays only in the update step, so the square written with an answer is already within range. A test should check several things: squares per player rise by one per answer and never pass 32, finished games have their full planned count, and only the lesson's last game can fall short.